The sources no longer match the project's agreed formatting. Includes are out of sorted order, some lines run past the column limit, and other statements are wrapped early even though they would fit on one line. Reformat this file, and the others touched with it, to match the formatter's output with no change in behaviour. That keeps later diffs limited to real edits and lets an automated format check pass cleanly.

In this file the includes list "ordane/Clock.h" ahead of "ordane/CYesNoContinueDlg.h". A case-sensitive sort puts the second one first, so the formatter would swap them. In seasonHasStarted, the declaration of start that calls QDate::fromString on kSeasonStart exceeds the column limit. It needs a break after the equals sign. In internetFiling, the CBasicEvent::addEvent call for FilingAttempt is split across two lines but fits on one. The formatter would join it.

I am only applying the formatter's layout, not hand-tuning lines. Mixing personal preferences back in would make the next formatter run produce noise again. The same pass covers the sibling files: trailing comments on the Choice enum, the long kPayNowPath constant, the showResult and postEfileReturn calls, and the data-row streams in the netfile tests. Nothing semantic may move. Argument order, string literals such as the "yyyy-MM-dd" format, and the addEvent flags stay exactly as they are. No new test is needed. The existing suite, including the TestNetfile data rows, should build and behave unchanged, and a rerun of the formatter should report no further edits.